This small helper reads a PEM certificate from standard input and decodes it with CryptStringToBinaryA. It triggers a g++ -Wnull-dereference warning when the input is read, which breaks builds that treat warnings as errors. The helper should read stdin the same way, without the warning.

The program reads all of stdin into a const std::string using the two-iterator constructor with std::istreambuf_iterator<char>. With optimization, g++ inlines that iterator loop. Somewhere in it, it sees a path where the stream buffer pointer could be null, and it reports -Wnull-dereference. The code works; the warning is what breaks the build. So I want to keep the behaviour and pick a read that does not expand into that loop. Streaming std::cin.rdbuf() into a std::ostringstream copies the whole buffer in one step. I can then move the string out with std::move(input).str(), which avoids a second copy, so I need <utility>. <sstream> replaces <iterator>.

I will leave a short comment saying why rdbuf() is used, so nobody "simplifies" it back. One edge case is empty input. Inserting a streambuf that yields no characters sets failbit on the ostringstream. Nothing checks that state, so pem just ends up empty. It then goes to CryptStringToBinaryA as before.

A test should feed a known PEM on stdin and check the decoded output. It should also check that empty input still ends in the existing failure path. Finally, I will check that the build under -Wnull-dereference is clean.